The print preview lays the report out on the locale's paper size only, with the printer's default margins and orientation. The saved PDF gets A4 or Letter upright with the report's own margins. Preview and printout should match the PDF page for page, so what the user previews is what gets saved.

Today printPreview in WidgetDialogs sets only the page size on the QPrinter, from PageSizeFor(PaperLocale()). Orientation and margins are left to the printer's defaults. WriteReport, by contrast, builds a full QPageLayout: PageSizeFor(locale), Portrait, margins of 14, 14, 14 and 12 millimetres. PaintReport decides page breaks from the device's paintable area, so the preview can paginate differently from the PDF. Copying the layout inline a second time would let the two drift apart. Instead I'll put it in one function beside PageSizeFor, called ReportPageLayout(const QLocale&), declare it in the header with a forward-declared QPageLayout, and have both WriteReport and printPreview call it. In this file the include changes from QPageSize to QPageLayout.

A driver might still clamp the margins to its hardware minimum, so the preview can differ slightly on some printers. A test should check that ReportPageLayout gives A4 or Letter by territory, Portrait, and those millimetre margins.